The simulation soak test doesn't play ship turns the way the game does. Its own copy of the turn decides when a crippled ship founders, readies the guns and fires salvos directly. So the real start of turn and the command loop's firing path are never soaked, and the copy can quietly drift from the game. I want each ship's turn in the soak to run through the game's own turn. Only the orders should stay random: course, speed and targets, with some out-of-limit values. The battle counters and the per-minute invariant checks should keep working as before.

Today `shipTurn` in the soak test rebuilds a ship's turn by hand. It sets `s.turnSkipped` and skips a ship with zero flotation. A ship with damage over 100 may founder: when flotation is under 500, with a draw from `g.rnd` against damage/10000, it drops to zero; its max speed goes to zero either way. Every other ship gets its guns' `rateOfFire` reset with `fabs`. The test then picks random course, speed and detection changes. For each turret group it chooses a valid enemy and calls `fireSalvo` itself, counting the salvo and the hit, loss or sinking on that one target. All of this duplicates logic that `runShipTurn` already owns. If the game's turn changes, the soak keeps passing against a stale copy, and the command loop's own firing is never exercised under random battles.

I want the start of the turn to be the game's, so the test calls `runShipTurn(g)` and acts only where a player would, at the command prompt. I'll swap the console's headless backend for a small `Player` backend. Its `readKey` calls an `atPrompt` callback only for a blocking read (timeout below zero) and returns `Key::none()` for any timed poll, so polling never stalls. The other backend methods do nothing, and `nowMs` returns 0. The clean game keeps its `HeadlessBackend`. At the prompt the callback sets orders directly on the ship, as the order screens would leave them. It keeps the same random course, speed and detection changes, including speeds outside the limits that the game should clip. Each chosen group gets `assignedTarget` set after `checkGroupReady` and `checkTarget` pass. The callback then answers `'0'`, which fires the assigned groups and ends the turn. I could keep calling `fireSalvo` and only hand the turn's start to the game, but that still skips the prompt's firing, which is the path I most want covered. Using the batch's computer turn would instead give AI orders, not random ones, and lose the out-of-limit cases.

The counters must be measured differently, because the test no longer sees each salvo. I'll copy the whole `BattleState` before the turn and compare every ship afterwards. That counts damage rises, fewer ships in a group and new sinkings, which also catches effects on ships other than one target. For salvos I'll count groups whose `rateOfFire` is negative after the turn. The old code reset negatives with `fabs` at the start of a turn, so a negative rate probably marks a group that has fired. I should confirm that `runShipTurn` really leaves it that way.

Some turns never reach the prompt. A sunk ship, or one out of action that the game's own start of turn handles, returns from `runShipTurn` without asking. In that case `prompted` stays false and the test returns without counting or flooding. Random flooding therefore now happens only to ships that took orders. The callback captures `r`, `sh`, `s`, `k` and `prompted` by reference and is reset on every call to `shipTurn`, so no stale ship leaks into the next turn.

The test should also pin down that the prompt is asked at most once per turn. If the command loop came back to the prompt after `'0'`, the callback throws `std::logic_error`, which fails the test instead of looping forever. The loop in `RandomBattlesKeepTheirInvariants` passes `player` to `shipTurn`, and the console is built on `player`. I need `<functional>` for the callback and `<stdexcept>` for the exception.

Everything else stays as it was: `endOfTurnCheck` after each turn, the assertion that flotation ends non-negative, and the per-minute invariants. The header comment should say that orders are given at the prompt and that the command loop's "0" fires the salvos.